Running a statement over a set of chosen links is much slower than it should be. Each step that handles one slice of the chosen keys scans all of the establishment's links instead of looking up only the keys in that slice. For establishments with many links, the total cost grows with the number of links times the number of steps. Each step should cost about one primary-index look-up per chosen key. The rows affected must stay exactly the same. Writing the key table should also stop copying every key field just to compare and bind it.

Today `linhasEscolhidas` restricts the statement to the establishment through `?1`–`?3`. It then matches the remaining key columns with a row-value test, `(cols) IN (SELECT cols FROM temp.ChavesEscolhidas WHERE n BETWEEN ?4 AND ?5)`. Its comment assumes the engine drives from the key table and looks each key up in the primary index. Nothing makes the engine do that. The temp table has no statistics, so the planner cannot tell that a slice holds at most `FatiaChaves` rows. It can reasonably choose to walk every link of the establishment through the index prefix and probe the key set for each one. That happens inside every step, so a large selection costs roughly the establishment's size times the number of slices.

I want the key table fixed as the outer loop. SQLite treats `CROSS JOIN` as a promise to keep the left table outside, which is the usual way to pin join order. So I will turn the condition into a join: `temp.ChavesEscolhidas k CROSS JOIN <links table> v`, with the three establishment equalities and one `v.col = k.col` per key field, filtered on `k.n BETWEEN ?4 AND ?5`. With every primary-key column bound, each `k` row becomes a single index look-up. The outer statement gets the matches as `rowid IN (SELECT v.rowid ...)`, so `passo` can stay an UPDATE, DELETE or SELECT over the links table without changing. I prefer this to adding index hints or running ANALYZE on a temp table, which would be fragile and need maintaining.

This relies on a few things I still need to check. The links table must be a rowid table; a WITHOUT ROWID table would break `rowid`. The callers' statements must refer to the links table without an alias or a join, so that a bare `rowid` is unambiguous. The numbered parameters `?1`–`?5` keep the same meaning inside the subquery, so the binding code should not change. As for matching, equality join and row-value IN both fail on NULL, so behaviour is the same. A key repeated in the table still yields each row once, because the outer test is an IN on `rowid`.

`colunasChaves` was used only to build the column list for both the CREATE and the old IN test. Now only `gravaChaves` needs it, so I will build the list there and drop the helper.

While in `gravaChaves`, I also want to stop the copies. The inner loop calls `chave.value(i)` and `anterior->value(i)`, and each call returns a QString by value, for every field of every link. A small helper, `campoDe`, can return a const reference to the field, or to a static empty string when the key is shorter. That matches `value`'s default of a null QString, so comparing against the previous row and the decision to rebind both behave as before.

A test should show that the same rows are updated or deleted as with the old condition. It should cover several slices, including a last slice that is only partly full and keys that are repeated. Another case should have chosen keys that do not exist in the establishment. I would also check the plan with EXPLAIN QUERY PLAN. It should scan `temp.ChavesEscolhidas` on the outside and search the links table by its primary key, never scanning the establishment's links inside the loop.